Building a TitleOptions that sets only some fields means also writing every optional out as empty (`.leapRule = {}, .at = {}`), probably to keep missing-field warnings quiet. Callers, tests especially, should be able to name only the options they care about and leave the rest unset, without warnings.

TitleOptions is an aggregate. Its bools (follow, json, genmon) already have default member initializers, but the four optionals (format, leapRule, at, changedFrom) have none. When a caller such as TestFollowLoop::clockSetIsFollowedAtOnce leaves fields out, it probably trips the compiler's missing-field-initializer warning, which is likely why that test spells out `.leapRule = {}, .at = {}`. The values are the same either way, since an omitted optional is value-initialized to empty. The trouble is the noise, and the wish not to list every field.

I'll give each optional an `= {}` initializer, the same way the bools already have theirs. A constructor would break aggregate and designated initialization everywhere, so I won't add one. The "none" meaning in each comment stays as it is. Once this is in, the test can shrink to `TitleOptions{MenuBarFormat::dateAndTime}`. Other places that build TitleOptions probably deserve a look for the same padding. The build itself is the check: it should compile without warnings, and the follow-loop test should still pass.